A few source lines run past the project's column limit, including the body construction in the listener's `Answer` helper. The formatting check flags them, which adds noise to every review. They should be rewrapped to fit without changing any behaviour or output text.

`Listener::Answer` builds an HTML page in one `std::string` expression: a doctype, a head with a `utf-8` meta tag and the `ferrow` title, then the caller's text inside a paragraph. It prefixes that page with the status line and headers. The first line of the `body` declaration packs the declaration and the whole long literal together, so it runs past the limit. I will break after the `=` and put the literal and its concatenation on continuation lines indented four spaces. That matches how the formatter wraps an over-long initializer. It also keeps the literal whole, which is easier to grep than splitting it into adjacent pieces.

The bytes must not change. `Content-Length` in `answer` is probably computed from `body`, so any stray space or newline would break the header. No new test is needed. Any existing check on `Answer`'s response body or length should still pass, and the format check should come back clean. Other over-long lines in the tree probably need the same wrapping.